Opening two files today reads them one after the other: the second read waits for the first to finish. This happens from the command line, from a handed-over open and from a drop. Both files should be read together to save time. Any "Can't open" messages must still appear in the files' order, first file then second, so what users see does not change.

Today ProcessCommandLine calls LoadFile for window 0 and then for window 1, and OpenHandedOver and dropOnto do the same. Each LoadFile stats the file, adds or removes it from the recent list, and runs tallir::ReadTable under RunLongWork before moving on. With large tables, the second read waits for the whole first one. I want a two-window load that stats both files, reads them at the same time, and then finishes each load on the main thread in order. That keeps message boxes and recent-list changes deterministic, rather than letting whichever read finishes first report first. I will split LoadFile into a prepare step, a read step and a finish step that both paths share, so that behaviour for a single file stays as it is. An empty path means that window loads nothing. This matters for dropOnto when one dropped entry is a folder.

The callers change as well: the command line, the handed-over open, the drop, and the window benchmark, which now reports loaded1 && loaded2. The command-line grammar test should pin the order when both files are missing. Passing m1.txt and m2.txt should give "Can't open ./m1.txt" before "Can't open ./m2.txt", with both windows still captioned "File 1" and "File 2". Cancelling with Esc while both files are being read probably needs a look too.